Exporting a list to Excel currently writes the workbook to a file name the application picks itself and opens it, so the user never chooses where it goes. We want "Exportar" to ask the user where to save, suggest the list's name as the file name, save it there, open it, and say where it was saved.

Today the generic import-errors window's export writes a workbook whose name starts with "Erros na Importação", opens it with the desktop, and shows no message. The test for it can only find the file through the opened URL, and has to delete it afterwards. The same thing happens in the statement tabs and in plan maintenance. Going through the prompter to choose the file lets the tests script the destination into a QTemporaryDir. It also checks what is proposed: the prompter's proposedFiles should end in "Erros na Importação.xlsx", which is the list's name. With no program to open the workbook, the user still needs to be told where it went, so a confirmation message is part of the flow.

For this test I queue the chosen path on prompter.files before triggering actExportar. Then I check four things. The proposed file name is the list's name. Exactly that path is opened. The file is not empty. There is one message, "A planilha foi salva em %1.", with native separators. The old check that startsWith the name moves into the proposed-name check. The manual removal goes away because the temporary dir cleans up. In the statement tests, an empty list must still only warn, ask for no file and open nothing.